When a client joins an MPEG-2 transport stream that is already being sent over RTP, it currently receives whatever packet happens to be next. That is usually in the middle of a group of pictures, so the player shows garbage or waits a long time before it can decode. For MP2T sessions, a joining client should begin at an RTP packet that starts with the stream tables followed by the start of a keyframe. Nothing that comes before that point should reach it. Other payload formats should behave exactly as they do now.

Today KelvSimpleRTPSink knows nothing about the payload it carries. frameCanAppearAfterPacketStart simply returns fAllowMultipleFramesPerPacket. So a frame holding a PAT and the first packet of a keyframe's PES can be packed behind earlier frames in the same RTP packet, and nothing marks any packet as a place where a newcomer could start. The base sink seems to have a hook to hold joiners back until a sync point, plus a per-packet flag (fPacketIsSyncPoint) to say where that is. This sink never sets the flag. I record at construction whether the payload format name is "MP2T", and I override joinersWaitForSyncPoint to return that. I still need to check how the base class handles joiners when that returns true.

Spotting a sync point means reading the bytes. The first 188-byte transport packet must carry sync byte 0x47, the payload-unit-start bit and PID 0, which makes it a PAT. A later whole packet in the same frame must also carry 0x47, with both payload-unit-start and the transport priority bit set, and a non-zero PID. I am relying on the priority bit to flag a keyframe's PES start. That mark probably comes from the framer or muxer upstream, and I need to confirm it really sets the bit. The sync point has to open its own RTP packet, because otherwise a joiner would get earlier data first. So frameCanAppearAfterPacketStart returns false for such a frame. It falls back to the old answer in every other case. I set the flag in doSpecialFrameHandling only for the first frame in the packet, and only when fragmentationOffset is 0. A later fragment of that frame, or a frame that lands second in a packet, must not count. Frames shorter than 188 bytes never count, and neither do frames whose keyframe packet falls in a later frame. I make the byte check a free function so it can be tested on its own.

Tests should feed the check a PAT followed by a priority-marked PUSI packet and expect true. They should expect false when the priority bit is missing, when the first packet is not PID 0, and for truncated buffers. At the sink level, a keyframe frame should always start a fresh packet and only that packet should be flagged. Non-MP2T sinks should still pack frames according to fAllowMultipleFramesPerPacket.